Building a delta against a basis file that the new file mostly matches is slower than it should be. While a run of matching blocks continues, each next block costs its own full strong checksum, computed one at a time, even though a run usually goes on for many blocks. Each candidate lookup also bisects the whole sorted signature index. Large, mostly unchanged files should produce their deltas noticeably faster. The delta output must stay exactly the same: the same matches, the same lowest-numbered block on ties, and the same literals.

Today `matchBlock` tries to extend an open run by checking whether the window at `pos` equals basis block `match_start + match_count`. It checks the weak sum first and then `WindowStrong(pos)`, which caches one MD4 per position. When the file continues the basis, every block in the run pays for one serial MD4. Outside a run, candidates are found with `LowerBound`, a `std::lower_bound` over `sig_stat` sorted by weak sum, and the loop then walks the entries with equal weak sums.

For runs, I'll digest the following windows together, at `pos`, `pos + block_size`, and so on, using the multi-lane MD4 routine (`MD4DigestMany`; I still need to confirm its signature and lane behaviour). The digests go into a small `ahead_` array. Later run checks whose position lines up with `ahead_pos_` by whole blocks then just read from it. I apply this only on the run-extension path and leave `WindowStrong` alone for candidate search, because ahead-digesting only pays off when continuation is likely. At most `kAhead` digests are wasted when a run ends. The batch is capped by the whole windows left in `read_buffer` from `pos`, by `kAhead`, and by the basis blocks remaining from `next` on, so we never hash past the basis end. If fewer than two windows qualify, it falls back to `WindowStrong`.

The cache is only valid while positions in `read_buffer` mean the same bytes. `update` erases the consumed head and resets `strong_pos_`, so it has to reset `ahead_count_` too, and `begin` has to clear it as well. A run that closes and restarts at a position not aligned to `ahead_pos_` simply misses the cache and refills it.

On the index side, the header now groups entries by a multiplicative hash of the weak sum, and `Candidates` gives back one bucket. A bucket can hold other weak sums, so the loop has to skip entries whose `weaksum` differs rather than stop at the first one. Entries inside a bucket are still sorted by weak sum and then index, so the lowest block index still wins. Tests should check that the deltas are byte-identical for runs longer than `kAhead`, for runs reaching the last basis block, for runs that cross an `update` boundary, for duplicate basis blocks, and for weak-sum collisions that land in the same bucket but have different strong sums.